Tracks and routes built by the file readers, starting with the FIT reader, begin as bare default objects, and each read result starts empty, so nothing from the read options reaches them. Every reader should start its result from the options and create every track and route through its document, so all formats behave the same.

Today ReadFitFile default-constructs its ReadResult, ignoring the options it was given. FitDocument's track_ member is likewise a plain default Track. Anything the document should give each new track, probably something taken from the options, never reaches tracks read from FIT files. The other readers have the same pattern: CSV, IGC, Magellan, Nobletec, CompeGPS and PCX5. So I'm changing all of them together. Each will build its result with NewReadResult(options) and take every Track or Route from result_.document.NewTrack() or NewRoute(). Fixing this in one shared place after reading would be simpler to write, but it would be easy to miss. Creating them through the document at the point of construction is harder to bypass.

The default member initializer for track_ depends on result_ already being set. In FitDocument, result_ is declared before track_, so the order is fine, and I'll keep it that way. The IGC reader also resets track_ for each flight, and that reset must go through NewTrack as well. Other readers not touched here still need a check for leftover default-constructed tracks or routes. A test should read a FIT file and confirm that its track carries what the document and options should give it, and that it matches what the other formats produce.